For a region that uses no correction grids, vortan-transform silently ignores --dn and --de, so a user can believe their grid files were applied when none were read. The tool should say so instead. The list of grid files a command reports should hold only the dN and dE paths in use.

Today, once the argument count checks out, parsing returns with no further checks. If command_.profile->hasGrids is false, any --dn or --de the user passed has no effect, and nothing says so. I want a note on stderr, not an error: the transform is still valid, and only the options are useless. I ask CLI11 for the count of each option and build "--dn", "--de" or "--dn and --de". The string's length tells me whether to write "is" or "are", and the note names the region. Parsing then carries on as before and returns std::nullopt.

Command::gridFiles() now lists dnPath and dePath followed by kDnGridFileName and kDeGridFileName. Listing the default names as well as the chosen paths probably makes callers look at files the user did not pick, so I reduce it to the two paths. Each caller of gridFiles() still needs a look to make sure none depends on the extra entries. Tests should cover four cases for a region without grids: only --dn, only --de, both (with "are"), and neither (no note). They should also check that a region with grids prints nothing and that gridFiles() returns exactly two entries.